The delivery model test never edits a message after part of it has gone out. In practice a user opens such a message in the compose window, changes it and sends it, and the edited copy replaces the old one in the queue. The model should cover this. The people who already accepted the message must not get it again. The rest must still get the new text. No copy may go missing or be left behind through crashes, full disks and retries. The run's summary should report how often this happened, and the test should fail if it never did.

Right now the model runs rounds. In each round it checks every queued message against what the queue reports, then moves the clock forward by a random number of first-retry intervals, or by the last retry while settling. At the end it prints the copies of copies, the full disks and each crash point, and asserts the copies of copies and each crash point. Nothing in a round swaps one queued message for another. So the path that hands the recipients who already accepted a message over to its replacement has no test under crashes and faults. The queue now has that path: enqueue can take the unique name of the message being replaced, and in the same write it copies only the Accepted recipients to the fresh row and removes the old row.

I'll add editOne and do what the compose window does. It holds the message so that no run picks it up mid-edit. It enqueues the edited bytes as a replacement for the old one. Then it removes the old file, forgets the old unique name and releases the hold. After that I map the fresh unique name to the same message number, so the model keeps expecting the same recipients. For the edit itself I change "Hello." to "Hello again." in the stored copy. That probably makes the new text differ from the old, though I should confirm that stored messages contain that phrase.

Which messages qualify matters. A message must be Waiting and must have at least one Accepted recipient, or there is nothing partly delivered to carry over. It must also have no MaybeDelivered recipient. Sending again to someone who may already have it is a choice the user makes knowingly, and this step doesn't model that. If hold fails because a run is sending the message, I skip it. If enqueue fails, the error goes out through QVERIFY2. I take one edit per call and return at once. That also keeps me from iterating m_messageOf after erasing from it.

I call editOne only outside settling, on every third round (round % 3 == 2), right after the check, so the next round's check sees the result. The test should pin down that at least one edit happens: m_edits goes into the summary line and gets a QVERIFY2 next to the copies-of-copies assertion. The existing per-round check probably catches any recipient sent the message twice, or the edited message getting lost.